The busy cursor is unreliable across the program. Each long operation switches to the hourglass and switches back by hand. If loading the herd or any other long step leaves early or throws, the hourglass can stay on for good. Some slow steps show no busy cursor at all, such as making the evaluation's working copy of the herd or the first part of building the work plan. Startup also builds the sow selection list before it is needed. The busy cursor should always come back when the work ends, cover the whole slow step, and startup should do no needless work.

Today `TPVMain::starten` and `datenpfadWechseln` wrap `DatenLaden(ctx_)` in a bare `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` pair. The same pattern appears in the sow selection, the work plan, the feed optimiser, the list windows, the evaluations and the group booking. Nothing ties the restore to leaving the scope, so an exception or a later early return leaves the override stack unbalanced. In several places the pair also starts too late, as in `TArbeitsplan::aufbauen`, or is missing entirely, as in `Herdenkopie`. I will add a small scoped guard in the platform layer that sets the cursor when it is built and restores it when it is destroyed, and use it everywhere those pairs occur.

In the main window I put the guard in its own brace block around `DatenLaden`. That way the cursor is back to normal before `MenueFreigeben` and `SicherungsHinweisZeigen` run, since the latter may show a message. Where the cursor is only wanted on one branch, as in `TAuswertung::berechnen`, an optional guard keeps the condition. Where a result has to be carried out of the busy block, as in the feed optimiser, an immediately called lambda keeps it const. I prefer the guard to adding try/catch around each call, because a guard cannot be forgotten on a new return path.

At startup I also drop the eager `auswahlVorbereiten()` after creating `TSauAuswahl`. My understanding is that every command that opens the selection prepares it itself, but I still need to check each caller to confirm that. `datenpfadWechseln` keeps its own call, because switching the data path makes the old list stale. One remaining `connect` in `optionenMenue` only gets reflowed.

A test should throw from inside a guarded scope and confirm that `QApplication::overrideCursor()` is null afterwards. It should also confirm that nested guards restore in order.